An import run should share the data file fairly with another program. If the other program holds the file briefly, at the start, between the clubs and the athletes, or by reading while the run is about to commit, the run should wait for it within the usual wait and then finish completely. While the run goes on, every write by the other program should get the file within about a second. If the rule book is held, the run should stop promptly rather than wait while holding the data file. The help page should tell users about this behaviour.

The import tests already cover a run that asks questions while another program writes, a run that is stopped and started again, and a held rule book that stops the run before the sheets. The rule-book test uses a usual wait of only 300 ms and one named single sheet. Nothing checks how long the run takes when another program holds the file briefly. Nothing checks whether the other program can still write while a long run is going on. A 300 ms usual wait would also hide a run that waits for the rule book for the full usual wait.

What needs pinning down is how the run treats the data file. It should write in short pieces, each committed on its own, and release the file between them. A short hold by another program should cost a wait of about that hold's length, not a failure. A short hold should not turn into a click-sized wait either, because the user started the import and is waiting for it. The rule book is probably read while the data file is held as a writer. Waiting the usual wait for a held rule book at that point would lock out the other program, so that wait has to be short. I still need to check in the engine where the rule book is read inside a write.

I want a data-driven test that covers each moment a hold can come in. One is a writer at the start, and another is an exclusive hold at the start. A third is a writer that starts right after the clubs' write has committed; I catch that on transactionEnded once "vereine" has two rows. The last is a reader that starts during a write, triggered on signalSportlerChanged, so the commit has to wait for it. The hold lasts 800 ms and the usual wait is 1500 ms. The run has to take at least the hold and stay under the usual wait. After that, all clubs, athletes and starters are in the file, and exactly one box reports three new sheets. Only one of the three sheets names an existing club, so a second club is created.

The second test runs 700 sheets spread over four clubs, while another program writes into its own table the whole time. That program waits up to a second for each write, and I probably need a helper that simulates it. The run must still import every starter. The other program must make at least three writes, have none refused, and have every write end up in its table. The usual wait here is 30 s, so any long wait by the run would show up as refused writes rather than slip through.

The held-rule-book test becomes data-driven as well. The rule book is read either to check a named single sheet or to name a team sheet after its category. The second case uses a team of four with no name, so four athletes are taken over. The usual wait goes up to 4000 ms, and the run must stop in under half of it while the other program writes throughout without a refusal. The athlete count in the message and in the table follows from the data row. Once the rule book is free again, importing the same file takes over the one sheet.

Around these tests, Moment and Entry need metatype declarations, and XmlImport is needed to drive the engine directly. The help passage about the import must now say that the file is freed again and again ("immer wieder kurz frei"). It must also say that only what the user saved there ("nur, was Sie dort gespeichert haben") counts, so users know how concurrent edits are treated.